On the IMR tuning page, the two stop buttons for the converters (DA1 and DA2) each send the STOP command to the module on their own. Both carry the same copy of the select-device, write-command-9 and failure-message steps. Behaviour should stay exactly as it is today, with one shared place that says what stopping tuning means. That keeps the two buttons from drifting apart when one of them is changed.

Right now BtnStopDa1Click and BtnStopDa2Click each take the RunGuard and bail if it is not acquired. Each then calls m_imr.SelectImrForPage() and m_imr.WriteCommand(9). On failure each shows "Не удалось заслать команду STOP" and returns before touching the buttons. Only after that do they differ, in which controls they re-enable and which task they free (DA1 frees ReadDa1; the rest of the DA2 tail still needs a look). I'll pull the select-and-write-and-report part into a private StopTuning() returning bool, declared next to ReadyForTuning in the header with a short comment. Each handler then folds it into its guard check as `!run || !StopTuning()`.

The short-circuit order matters. The guard must be checked first so that no command is sent while another sequence is running. On failure the button states and task must stay untouched, just as today. I'm keeping the per-converter UI tail in each handler rather than parameterising the helper, because the two tails differ (ChbPolar only on DA2). A test should confirm that a failed STOP leaves the start/stop buttons unchanged and shows the message once.